Every benchmark program carries its own private copy of the same process and timing helpers. These include running a program with its output discarded, reading a shell command's output, trimming the trailing line end, and measuring elapsed time. The copies have already drifted apart: they differ in return values, in names such as ms_since versus milliseconds_since, and in which line endings they strip. This commit-show benchmark should use the shared bench helpers instead of its own copies. Its measurements and its comparison against git must stay the same. A fix to process handling should then only need to happen once.

Right now this benchmark defines four things in an anonymous namespace: a steady_clock alias with a milliseconds_since helper; a run_quietly that posix_spawnp's a program with stdout and stderr sent to /dev/null, waits for it and returns nothing; an output_of that popen's a shell command and reads it in 64 KiB chunks; and trimmed, which strips trailing '\n' and '\r'. main uses trimmed(output_of(...)) to resolve HEAD, HEAD~5 and the last merge commit. Because of these helpers the file pulls in spawn.h, fcntl.h, sys/wait.h, unistd.h and array, and it declares environ. The blame, history-search and app benchmarks and another benchmark carry near-identical copies, and they already disagree: some run_quietly versions return the exit status and one takes an rusage pointer, and the app benchmark's command_output strips only '\n'.

I am moving all of these into a shared bench process header so that every benchmark calls one implementation. In this file that means replacing the local definitions with using-declarations for bench::Clock, milliseconds_since, output_of, run_quietly and value_of. The trimmed(output_of(...)) pairs collapse into value_of, which gives a command's output without its line end. Including the shared header also lets me drop the POSIX includes, the array include and the environ declaration. I can also drop the anonymous namespace, since nothing local is left in it. using namespace git_client therefore moves to file scope.

I could have kept a small local wrapper around output_of to keep the trimming here. But that just grows the same drift again, and the app benchmark needs exactly the same "output minus line end" behaviour. The shared run_quietly probably returns the exit status, as the richer copies do. This file ignores the result, so the call sites stay as they are.

The edge case to check is line-end handling. The local trimmed also removed '\r', so value_of should strip at least as much, or the hashes passed to the commit-change code could pick up a stray character. A good check is that the three resolved commit ids are exactly 40 hex characters. After that, commit_show_patches_match should still report agreement with git on the bench repository.